On the Others tab, the "Compute" button in "Shooting Up/Downhill" and the "MRD, GEE" button in the trajectory-height group do nothing when clicked. Users get no uphill/downhill table and no MRD/GEE result. Both buttons should run their computations and append the results to the output memo.

The Others tab's control descriptions build Button11 ("Compute") and Button10 ("MRD, GEE"), but neither gets an OnClick, unlike the slant radio button next to them, which names "RadioButton2Click". So clicking them fires nothing. The form class is gaining Button11Click, for the slope table, and Button10Click, for the MRD/GEE search. Their bodies live in their own sources, and BindSlopeHandlers and BindMrdHandlers register them. I'll name the handlers by string in the descriptions, the same way the radio button does. Wiring them another way would break the pattern this file follows.

I also need to check that the string-to-method binding resolves both names. If a name is misspelled or never registered, the click probably fails quietly. A test should build the Others tab and check that each button's OnClick names the right handler. It should also click each one and check that Memo1 gains the slope table or the three MRD/GEE result lines.